Several GUI tests repeat the same hand-written code: a timer polls for the modal dialog, acts on it once it appears, and closes it after a timeout so no run waits for a human. Each copy differs slightly. Put this in one shared test helper so tests drive modal dialogs the same way and stay reliable.

At present `executeWith` in the folder-picker test starts a 10 ms `QTimer`. On each tick it looks for a `QFileDialog` through `QApplication::activeModalWidget()`, runs `step` once, guarded by a `ran` flag, and schedules a 2000 ms `reject()` so the dialog can never block. The message-box test has its own copy with a 5 ms interval, `done(-1)` as its fallback, and `poll.stop()` in place of a flag. That is two copies of the same tricky timing code with small differences. I'll replace both with a `testsupport::OnModalDialog<T>` object. Its constructor takes the step, it waits for the dialog while the dialog's `Execute`/`Show` runs, and `ran()` reports whether the dialog was found.

The helper needs to keep the guarantees each copy gave. The step runs only once. There is a timed close so a test can't hang. The "dialog never opened" expectation still works through `ran()`. Once the helper exists, the `QTimer` and `QApplication` includes can go from these files. Other test files that carry their own `main` creating a `QApplication` seem to be moving to a shared `qtsupport.h`, so I should check that each test target still ends up with an application object.